The allocation-failure sweep for the engine covers elementwise arithmetic, cumsum, sin and the matrix product. It does not cover row and column reductions, max with positions, or the triangular extractors. These routines allocate their results in their own ways, and some results are wider than the spare room of an empty block. I want these paths checked: when an allocation fails partway through, they must fail cleanly and not leak, corrupt memory or leave a half-built result. The checks should cover dense, byte, complex and sparse inputs.

The test today builds a 3-by-3 counting matrix `a`, a complex row `z` and a byte row `bytes`. It passes cases to `test::sweep_allocations`, which probably makes each allocation fail in turn and checks that the operation recovers. Nothing in the sweep reaches `sum`, `max` with two outputs, `triu` or `tril`. Two of those, `sum` and `max`, are routines where the result has a different shape from the input. I suspect they can go wrong when an allocation fails between sizing the output and filling it in. The comment I plan to add points at the gap I care most about: results wider than the spare room of an empty block. That means an output that can't sit in the inline or preallocated space and needs a real allocation. So I'll add `wide`, a 2-by-12 counting matrix, and use it for the column sum and the positional max. Doing max on it produces a 1-by-12 index row.

For coverage I'll sweep `sum` along dimension 2 on dense, byte, complex and sparse inputs, plus `sum` along dimension 1 on `wide`. I'll sweep `max(x, i_o, m, k)` on `wide` and on `muint8(wide)`, and assign the position output so the result is the thing compared. I'll also sweep `triu` on dense and on bytes, and `tril` with offset -1 on a sparse matrix. If any case exposes a leak or a bad partial result, the engine code for that routine will need fixing too. Which ones, I still need to check.